The end-to-end test fixtures each carry their own copy of the same helper that runs seatrak for a given number of test polls and reports failures with the exit status, stderr and log. That duplication should go, so the behaviour lives in one place and stays consistent.

Today EveryTypeEndToEnd::run builds a SeatrakRun on install_ with the arguments "-#", the poll count and "-?" "0". It waits up to 120 and returns success on status 0. Otherwise it returns a failure carrying the exit status, seatrak.err() and install_.logText(). UsageEndToEnd has an identical copy. I am moving that body into the shared test support as SeatrakTest::runTestPolls(install, polls). Each fixture's run then becomes a one-line forwarder, which keeps the existing ASSERT_TRUE(run(n)) call sites unchanged.

With run no longer naming SeatrakRun here, the using-declaration for it can go. I should check that nothing else in this file still uses SeatrakRun unqualified. The shared helper has to keep exactly the same arguments, the 120 wait and the failure text, so the tests behave as before. No new test is needed, because the existing end-to-end tests exercise it on every run.